Several tests in the name-resolution suite have lines longer than the project's column limit. Most are long expected error messages, plus a few nested expression-factory calls and `EXPECT_EQ` calls. The file no longer matches what the project's formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated churn in their work. The file should match the formatter's output exactly. What the tests compare must not change at all: every expected message, input program and expression stays byte-for-byte the same.

This test file drives the parser through a set of small programs and compares the error text it gets against literal strings. That happens in ReportsUnknownTypes, RejectsBadInitialisations, RejectsBadScopedNames, QuantifiersBindTheirVariables, StatementsMustBeBooleanOrVoid and LabelOrderingsLinkLabelledStatements. BindsScopedNames also builds an expected expression with nested `ef.make_*` calls. Some of these entries run past the column limit, so the file is not in the state the formatter would leave it. Neighbouring files need the same treatment: a PDDL reader test with long `Texts` lists, and a source file with one-line function bodies that the formatter wants expanded.

The cause is plain drift. Entries are laid out differently from what the formatter produces. Nothing is wrong with the tests' logic, so the job is to re-layout them and nothing else.

I'll take the formatter's own output rather than hand-wrapping each line in a style I like. If I wrap by hand, the next formatter run may rewrap differently and bring the noise back. That means accepting its choices even where they look odd. It breaks long string literals at the column edge into adjacent literals, such as "...(d(a, a) := " followed by "1)", or "Invalid type " followed by "of ". It also moves the whole argument list of some `EXPECT_EQ` calls onto the next line, and wraps the `ef.make_assign` call so that `ef.make_scoping` starts on a fresh line.

Splitting literals is where this could go wrong, so I'll check each split. Adjacent string literals are joined at compile time, so the comparison only stays the same if no character is lost or added at a break. Spaces matter most: "Invalid type " plus "of " plus "left-hand side" must still read "Invalid type of left-hand side". Likewise, "(home := " plus "rome)" must keep the space before "rome". Where an entry already had an input and message pair split across lines, such as the "x.loaded;" case, the formatter may join them back onto one line if it fits. That is fine, because only whitespace between tokens changes. Input programs like "type A < B; type B < A;" and the `parse_error` arguments must stay unsplit and unchanged.

Beyond that check, nothing else here needs to change. No expected message is reworded, no case is added or dropped, and the order of the case vectors stays the same. The reformatting in the other files is independent of this one. I'll run the formatter across the test directory and the sources together so that everything ends up consistent.

No new test is needed, because behaviour does not change. The existing tests are the check: every case should still pass with exactly the same expected text. A repeat formatter run should then leave the file untouched, which is what shows the layout is stable. If any case starts failing after the rewrap, it points straight to a literal that was split badly, most likely a lost space.